The cache tool decides whether a PNG in the cache folder is listed by matching its file name against the names the index rows hold, with ASCII letter case ignored. Today that match goes through UTF-16 text on both sides, so a row whose stored name is not well-formed UTF-8 may not line up with the file the platform gives for those bytes, and such PNGs can be reported wrongly. A file should count as listed exactly when some row's stored bytes name it, ASCII case aside.

Right now `ListedNames::Add` puts `textrules::UpperAscii(png)` of a `Text` into an `unordered_set<Text>`. `Lists` upper-cases the file name the same way and looks it up. `ReadListedNames` gets each name through `ColumnText(1)`, so what is matched is whatever text that call makes of the stored bytes. Whether ill-formed bytes survive that decoding still needs a look. The platform names such bytes as lone surrogates U+DC80..U+DCFF, so the two sides probably disagree.

I'll keep each stored name as its raw bytes with only ASCII letters upper-cased, and add them through a new `AddStored(std::string)`. `Add(Text)` then encodes its text and hands it over. `Lists` turns the file name into bytes, with a quick path for all-ASCII names. A name holding an escape surrogate has a catch: a run like U+DCC3 U+DCBC encodes to well-formed UTF-8 that decodes to "ü", not back to the escapes. No stored name decodes to such a name, so it must not match. I reject it when `DecodeUtf8Lossless` of its bytes differs from the name. `ReadListedNames` reads `ColumnValue` so it gets the bytes, but still takes integers and reals by their text. While I'm there, I count the rows added, so the caller can reuse that count in place of a second `CountRows`.

The test has to pin down the whole contract. It should check that an exact match and an ASCII case difference are listed, and that another name or a mere prefix is not. Non-ASCII letters keep their case. An ill-formed 0xFF matches U+DCFF but not U+00FF. Escapes that spell well-formed UTF-8 do not match, and an empty name matches. Each case should also go through the constructor from an `IndexRow` decoded with `DecodeUtf8Lossless`, which shows that names read as text list the same files as their stored bytes.